The app engine interface now has tournament entry points: reading the tournaments view, selecting or clearing a tournament, clearing its notice, the per-frame refresh, tournament actions with an optional roster, and fetching the player's team. The test double used by the UI tests does not implement them, so the tests no longer build. Tests of the tournament pages also need to see what the UI asked the engine to do.

RecordingEngine is the fake AppEngine in the UI tests. It returns a fixed state snapshot and records each call as a short string in `calls`, for example "shortcut N", "music" or "volume N". AppEngine now declares six pure virtuals for tournaments, so RecordingEngine is abstract until it overrides them. EngineLink forwards the same calls to the real engine, the action and the team fetch through jobs, but the fake must stay synchronous and easy to assert on. I'll add a public `tournaments` field, a TournamentsView that tests set up and `tournaments_snapshot` returns. `select_tournament` and `clear_tournament_notice` both record a call and change that view: they set `selected` and reset `notice`. That way the next frame draws what a real engine would. A selection of none has to record distinctly as "select none".

`refresh_tournaments` is called every frame, so logging it into `calls` would flood the call list. Instead I'll keep its PageVisibility arguments in a separate `refreshes` vector. `tournament_action` records the action as an integer and the id, then each roster player prefixed with "p" and each sub prefixed with "s". A test can then check which roster the dialog sent. `fetch_my_team` records "my team". Tests should check that selecting and going back record the right calls, that notices clear, that the refresh visibility matches the page shown, and that a saved roster keeps its player and sub order.